A full repaint of the canvas window draws every item in the document, including the many that later items completely hide. With large, heavily overlapping drawings this wastes a lot of time. A full repaint should skip items that cannot show anything in the visible surface. It must still draw everything when some pen does not copy, so that the picture stays correct.

TDrawingIndex already has a private LeaveOutHidden. It walks the nodes back to front, asks THiddenItems whether each one's bounds and occlusion are covered by the items above, and compacts the vector to the survivors. It only does this when otherPenModes_ is empty. Its inputs are the index's cached bounds_ and occlusions_, which the repaint path in TCanvasWindow::RepaintAll does not have. That path calls RenderSubtree on the object root with no index at hand. I don't want to copy the filtering loop. Instead I'll lift it into a free template, LeaveOutHiddenItems, that takes a callable returning a TItemBounds for a node. The index passes a lambda that reads its caches and falls back to a default TOcclusion when none is stored. The repaint path passes BoundItem, which measures each item on the surface canvas.

The rest follows from that. TDocumentRenderer needs SubtreeItems, sharing its walk with RenderSubtree through WalkSubtree, so the collected list matches exactly what RenderSubtree would draw, refused nodes and their subtrees left out. ShownItems checks for any pen mode other than pmCopy and returns the list untouched in that case, because a fill painted in another mode does not hide what lies below. The part is the whole bitmap, from 0,0 to width−1, height−1. A test should check that a fully covered item is not drawn, that a non-copy pen anywhere keeps every item, and that ItemsMeeting's results stay unchanged.